The measurement setup model still names the run record, the run modes, the channel count and the sample-store limit through the `logger` namespace. Those shared definitions describe project data, not logging, and are meant to be reached under `project` instead. The model's header should spell them that way, so it keeps compiling alongside the code that already uses the new spelling and readers see one consistent home for these types. The behaviour of the setup dialog must stay exactly the same: the same limits, the same defaults, and the same load and apply results.

The header for `MeasureSetupModel` reaches into `logger` everywhere it touches run data. `kMaxLengthSeconds` is taken from `logger::kMaxSampleEntries`, and `kMaxLengthMinutes` is derived from it. `Values::mode` and `loadedMode_` default to `logger::kRunTimed`, and `RateControlsEnabled` compares against that same constant. The per-channel arrays (`channelRate`, `channelUnit`, `maxRates_`) are sized by `logger::kChannelCount`. `Load` and `Apply` take a `logger::DataSetRecord`. The matching source file, the sample intake and the run planning code use the same names and are being moved over in step, so this header has to follow them.

I am replacing each of these qualifiers with `project::` and changing nothing else. One shortcut would be a namespace alias or a few using-declarations that keep `logger::` working. I don't want that, because it leaves two spellings for one set of definitions and hides which one is current. A direct rename is mechanical and easy to check.

The part that needs care is the reference-to-array parameter in `Load`. Its bound must be the same constant that callers use to size their `maxRates` arrays, or the call will not bind. It also has to agree with how the source file's definition of `Load` spells the bound, and that file moves to `project::kChannelCount` as well. `kMaxLengthMinutes` still comes out as `kMaxLengthSeconds / 60`. The minimum and maximum repeat counts, the end-of-run enum and the rate-unit defaults stay as they are. Any other caller that still writes `logger::` (the setup widget and whatever builds the record) probably needs the same edit, and I will search the project for leftovers.

The main test is that everything builds with no `logger::` references to these names left. Beyond that, existing tests should pin down that the behaviour is unchanged. `kMaxLengthSeconds` should equal the sample-store limit. A `Load` followed by `Apply` should round-trip a record. `SetMode` with an out-of-range value should fall back to the timed mode. `ChannelCaption` should still clamp the channel letter to the channel count.